When the console reaches end of input at the login prompts (Ctrl+D, or a closed or empty stdin), the client carries on and tries to log in with an empty e-mail or password. Start-up should stop with a clear error instead of sending credentials the player never entered.

Today promptCredentials copies whatever platform::promptLine and platform::promptHiddenLine return straight into Credentials. At end of input readConsoleLine returns an empty string, the same value an empty line gives, so the caller cannot tell "nothing typed" from "input gone". The empty values then go on to the login. I want the prompt functions to return std::optional<std::string>, with std::nullopt only at end of input. That covers readConsoleLine, promptLine, and both promptHiddenLine implementations (the isatty one and the GetConsoleMode one). Checking for an empty string alone would be enough for this caller, but these helpers promise more than this one caller uses.

In promptCredentials I treat both nullopt and an empty line as "not given" and throw std::runtime_error, one message for the e-mail and one for the password. The piped-input test should show that an empty line in the middle reads back as "" and that true end of input reads as std::nullopt. The terminal test's password variable also has to become an optional.